When the tests run as root, the check that a settings write into a read-only folder fails and leaves the old file intact depends on the system having a usable "nobody" account. In minimal containers or user namespaces that account may be missing or impossible to switch to, so the test aborts instead of checking anything. Root runs should exercise the same failure path as ordinary users, without needing any particular account.

Today writeIntoReadOnlyFolderAsAnOrdinaryUser, when geteuid() is 0, looks up "nobody" with getpwnam and then calls setgroups, setgid and setuid. If any step fails it calls fail("cannot become nobody"), which ends the process with status 1. That ties the result to the contents of the passwd database and to whether the process may change identity. In a stripped-down image the account may be absent. In a user namespace the overflow uid behind "nobody" is probably unmapped, so setuid fails. Either way root runs report a failure that has nothing to do with settings writes.

What lets root ignore the mode bits is not the uid itself but the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So I read the current sets with capget, using _LINUX_CAPABILITY_VERSION_3 and the _LINUX_CAPABILITY_U32S_3 data words. I clear those three bits from the effective set only, indexing by right / 32 so the code stays correct for any capability number the _LINUX_CAPABILITY_U32S_3 data words cover, and write the sets back with capset. Lowering effective bits does not need any extra privilege. The process stays uid 0 and owns the QTemporaryDir it creates, so it meets the read-only bits as the owner, just as an ordinary user would. Because the function is noreturn and ends the process, the dropped rights do not leak into other tests. I need linux/capability.h and sys/syscall.h, and the comment should describe the new approach. The test should still pin down that the write fails and the file keeps its old contents, under root as well.